The Windows GUI test harness keeps its own copies of general test helpers: the build's root folder, scratch folders, reading and writing text files, window text and class names, and screenshots. The other Windows test code has its own root-folder helper too. So there are two names for the same build root, and two places where a fix to these basics must go. I want one shared set of these helpers that both the GUI tests and the other Windows tests use. The existing GUI tests and the start-up benchmark should keep working unchanged.

The GUI harness header declares TarvoExe, RootDir, ScratchDir, WriteTextFile, ShiftFileTime, ReadTextFile, Text, ClassOf, Dialogs and Screenshot. Its source implements many of them locally: WindowsPath maps the Unix build paths onto Wine's Z: drive, and EmptyFolder clears scratch folders. The tarvo::test header separately declares BuildRoot, which is the compiler root as a Windows path. RootDir and BuildRoot describe the same folder, and the file and window helpers are not specific to the GUI harness.

I will pull the GUI header onto a shared test_util_win.h. The general helpers, BuildRoot included, will live there in tarvo::test. The GUI namespace will bring them in with using-declarations, so Text, ClassOf, ScratchDir, WriteTextFile, ReadTextFile and Screenshot stay unqualified at existing call sites. Qualifying every call site would churn the tests for no gain. The GUI harness keeps only TarvoExe, which becomes BuildRoot() plus "\bin\tarvo.exe". ResetSettings will use test::EmptyFolder on the autosave folder, and it will set the include and lib paths from BuildRoot. BuildRoot leaves the child-process header, and whatever includes it for that, such as the settings test, needs the new include.

RootDir disappears. Its callers must switch to BuildRoot, which means the shell test's PATH check and the start-up benchmark's path to the minimal window program. ShiftFileTime and Dialogs are dropped from the GUI header and not re-exported, so I still need to check that nothing calls them. If something does, that caller needs the helper back from somewhere. The existing suites are the test. The PATH test in particular must still see root\bin at the front of PATH with BuildRoot as the root, and scratch folders must still start out empty.